Recursive directory deletion exists twice: once in the test support code and once in the package builder. The test copy leaves read-only files behind, so cleanup can quietly fail. Tests and the builder should share one routine that removes a whole tree, read-only files included.

The test support RemoveTree walks the directory with FindFirstFileA and recurses into subdirectories. It calls DeleteFileA on each file without first resetting its attributes. A read-only file therefore survives, and the final RemoveDirectoryA on the non-empty folder fails with no error reported. The package builder's own copy already sets FILE_ATTRIBUTE_NORMAL before it deletes, so the two have drifted apart. I could add that attribute reset to the test copy, but that keeps two routines to maintain. Instead I will move the builder's version into the twfile file utilities, beside ForceDirectories, and remove both private copies.

That means deleting the declaration and definition here, and switching the builder's three calls to twfile::RemoveTree. Test files that still call a bare RemoveTree, such as the ProgramDirCleanup test, need a look to confirm the name still resolves, probably through a using declaration or a qualified call. A running executable still cannot be deleted, so tests that clean up after spawned servers must wait for those servers to end. A test should build a tree that holds a read-only file in a nested folder and check that the whole tree is gone afterwards.